The test for a file that ends inside the window builds its expected buffer indirectly: it takes the file's ten bytes and then grows that vector to twenty. A reader has to work out that the tail becomes zeros. The test should state the expected 20-byte result plainly: the file's bytes first, then zeros.

Today `FileEndingInsideTheWindowGivesAShortZeroFilledRead` packs a window at 1990 of length 50 and fills a 20-byte buffer with 0xEE. It expects `read` to return 10. It builds `expected` as `Pattern(1990, 10)` resized to 20 with zero. That is correct, but the zero tail is implicit in `resize`. The point of the test is easy to miss: the reader overwrites the 0xEE fill past the file end with zeros.

I'll start from the shape of the result instead: a 20-byte vector of zeros with the ten file bytes copied over its front. I'll add a short comment saying so. That needs `<algorithm>` for `std::copy`. The copy fits because ten bytes go into twenty.

The assertions stay the same. The whole buffer is compared, so a leftover 0xEE would fail. `tell()` must be 10, which pins that the position counts only bytes actually read.